The weld step hands back its result through four output parameters: a vertex array, its count, a face index array and a face count. Every caller, including the two weld benchmarks, has to declare all four and pass them in. The weld, the subdivision and the writer should instead pass one indexed mesh between them as a single value. The benchmarks should still report the corner count and the welded vertex count as they do today.

This benchmark file declares a VertexArray, a FaceIndexArray and a faceCount on every iteration of weld. It calls weldVertices with those and vertexCount as out-parameters, then passes faces.get() to DoNotOptimize. The subdivision benchmark reads the face count through a faceCount() accessor on testing_support::Mesh. The array types are why "common/arrays.h" is included. With weldVertices now returning a Mesh that holds vertices, faces, vertexCount and faceCount, the old call no longer compiles.

In weld I bind the return value to a const stlrefine::Mesh. I copy mesh.vertexCount into the outer vertexCount so the "vertices" counter keeps reporting the last weld's result. I keep DoNotOptimize on mesh.faces.get() so the weld cannot be elided. Once the array types are no longer named here, the include of "common/arrays.h" can go. The mesh header already pulls it in.

I switch the two uses of input.mesh.faceCount(), the per_face counter and the registered benchmark name, to a plain faceCount field. That only works if the testing_support mesh now exposes faceCount as a data member, probably by aliasing or reusing stlrefine::Mesh. I still need to confirm that in the support code. A sibling benchmark with its own runWeld needs the same edit. The fewer-than-three-corners path now returns an empty Mesh, and benchmark inputs always have more corners than that. The benchmark names and counter values should come out unchanged. Checking that the registered names and the corners and vertices counters match the old ones is the main thing to verify.